The resource-leak test that runs a thousand open/close cycles fails under AddressSanitizer. That allocator maps its own regions as it grows, more than the test's allowance for new mappings. The test should still catch a per-cycle mapping leak without flagging normal allocator growth.

The test compares /proc/self/fd and /proc/self/task against their starting counts, and it requires zombieChildren() to be no more than its baseline. For mappings it is looser: it checks mappedRegions() against the baseline plus 8, to leave room for the allocator. Under AddressSanitizer, around a dozen extra regions show up from the sanitizer's own allocator growing. That is not a leak, but it is over the 8 allowed, so the check fails. The leak this check is meant to catch is a mailbox view kept each cycle, which would add about a thousand regions.

I'll raise the allowance to 64. That is well above what the allocator does and still far below a thousand, so a per-cycle leak still fails clearly. I'm choosing one fixed bound rather than detecting the sanitizer and using two limits, because the wide gap makes that unnecessary. The comment needs updating to say why the bound is 64, and the other checks stay as they are.